The test file overrides only the plain single-object `operator new` and the unsized and sized plain `operator delete`. Array and nothrow allocations therefore still go through whichever allocator is linked in. Under sanitizers, memory allocated by one side can end up freed by the other. That triggers allocator-mismatch reports and skews the live-byte count the tests depend on. Every plain new and delete form should be handled consistently and tracked in the same count. Injected allocation failures should still apply only where a throw is expected.

Today the test binary replaces `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`, and nothing else. The new operator fails on demand through `t_allocations_before_failure`, calls `malloc`, and adds `malloc_usable_size` to `t_live_bytes`. The delete operators subtract that size and free. The array forms and the nothrow forms are left to the default or sanitizer implementations. A `new[]` served by the sanitizer's allocator could therefore reach a `delete[]` that, depending on how the runtime routes it, lands in our `free`, or the reverse. That mismatch is a real fault under ASan. It also means `t_live_bytes` misses those allocations or counts them only one way.

I'll split the logic into two noexcept helpers in the anonymous namespace. `counted_malloc` allocates and counts, returning null on failure. `counted_free` uncounts and frees. On top of those, a throwing wrapper applies the injected-failure countdown and turns null into `bad_alloc`. Then I define all plain forms: scalar and array new, their nothrow variants, and scalar and array delete in unsized, sized and nothrow versions. The throwing forms use the countdown. The nothrow forms deliberately skip it. They must not throw, and returning null on an injected failure could send the code under test down paths the tests don't expect. Aligned new/delete are left alone; that probably needs a look if anything uses over-aligned types.

Tests should pin down a few things. A `new[]`/`delete[]` pair must leave `t_live_bytes` unchanged. Nothrow allocations must be counted as well. An armed failure countdown must not be consumed by nothrow allocations.